A document that keeps growing by appends only remembers the last 64 versions it grew from. If a page has fallen further behind than that and names an older version of the same file, it is no longer recognised as a version of the document, even though it is one, and it gets treated as stale. Any version the document passed through should be recognised however many appends there were, and memory should not grow with each append.

Today `OpenDocument::grown_from` is a shared vector of stamp texts, oldest first. On each growth, `take_in_growth` copies the vector, pushes the previous stamp and trims it to `kGrowthsRemembered` (64). `names_version_of` compares the document's own stamp text and then searches that list. So a page still holding version 65-or-more back falls out, and every growth copies up to 64 strings.

Because each growth is an append of the same file, every version in the chain shares the inode, has a length from the first version's size up to (but not including) the current size, and a time inside the chain's span. I will keep just that summary: `first_size`, the earliest and latest times, and a flag for whether some version had no valid time. Writers can set times back, so I track a min and a max rather than assuming the times are ordered. I won't use a Bloom filter or a bigger cap. Both still grow or forget, and the bounds are exact enough. To match a stamp I have to turn the text back into a stamp, so the file_stamp module needs a parser that rejects anything `stamp_text` would not write but accepts the negative-time form. FileTime also needs `<=>` so times can be compared. An untimed named version matches only when the chain has an untimed version or the document itself has no time. The document's own time widens the bounds.

The test should put 300 appends through `take_in_growth` and check that every stamp matches. It should also reject another inode, a shorter size, the current size at another time, a longer size, times outside the range, an untimed stamp in a timed chain, and garbage text. A freshly opened document should match only its own stamp.